A memory stream asked to grow to an absurd size, such as a corrupt length read from a file, should fail promptly and predictably with EOutOfMemory. Today the request can reach the allocator, where the outcome depends on the platform and may not be a clean exception.

Today TMemoryStream::SetSize rejects negative sizes with EStreamError. It throws EOutOfMemory when the size exceeds data_.max_size(). Otherwise it calls data_.resize and turns std::bad_alloc into EOutOfMemory. The trouble is that max_size() is so large it never catches a realistic corrupt value. A garbage length well below it still goes to resize, and what happens there depends on the allocator and the OS. With overcommit, the allocation may succeed and the zero-fill may then bring the process down instead of throwing. Relying on bad_alloc alone does not give a dependable error.

So I'll check against a fixed ceiling of 2^39 bytes instead of max_size(). No memory stream is ever that large, and the cap sits far below max_size(). Anything above it is treated as a corrupt size and answered with EOutOfMemory before any allocation. The bad_alloc path stays as the backstop for sizes under the cap that still cannot be met. The negative check stays first, so its EStreamError is unchanged. Other places that size data_ directly may need the same cap; that still needs a look. A test should pin down three cases: SetSize(2^39 + 1) throws EOutOfMemory without allocating, a negative size still gives EStreamError, and small sizes resize normally.